In the "Done." summary, each failed file's line starts with the file's path and then gives the reason. Some reasons begin with that same path again. Examples are "<path>: <path>: Input/output error" and "<path>: <path> is read-only and was left as it is". The repetition is noisy and makes long paths harder to read. Each line should name its file only once. Where the reason would repeat the file, it should say "it" instead, or drop the repeated name before a colon.

Right now DoneMessage builds each failure line as VisibleText(row.source), then ": ", then VisibleText(row.reason), with the reason used unchanged. Several reasons are written from the file's own point of view. A read error comes out as "<source>: Input/output error", and a read-only check produces "<source> is read-only and was left as it is". On the summary line the source path already comes first, so the same path appears twice. The sources tests lock in that duplication: the "made read-only" row substitutes the path into the reason, and the I/O-error case expects "a + ': Input/output error'". I'd rather not change every producer of these reasons, because some reasons name a different file, such as the output path or a refused link. For those, naming the file is exactly the point. So the fix belongs where the line is put together. If the reason starts with the row's own source followed by ": ", I drop that prefix. If it is followed by a space, I replace the path with "it". Anything else stays as it is, including a reason that starts with a longer path sharing the source as a prefix.

The tests need to pin down all three outcomes. The read-only row should now read "it is read-only…". The beside-source read-only case should use "it" only when the read-only target is the source itself, and keep the target path otherwise. The I/O error should be bare "Input/output error", while the output error keeps its path. In the faults tests, the refused link should become "it" only when the refused link is the listed file.